Several test files each define their own private helper that builds a fresh default Specification. Each also defines its own accessor for a static refrigerant library. Some of these accessors load the shipped RefLib8.rdf from the source tree, and others construct the library from an empty path to get the built-in data. The copies are identical boilerplate and already differ only in which library they open. Because of that, a reader cannot tell at a glance which library a test relies on. I want one shared test-side place for these setups, with the two library choices named explicitly, so that tests stay consistent and stay short.

Right now this comparison and sweep test file keeps an anonymous-namespace `lib()` that returns a function-local static `RefrigLib` built from `VELMORA_SOURCE_DIR` plus "/data/RefLib8.rdf". It also has a `fresh()` that default-constructs a `Specification` and calls `NewSpecification()`. The accepts tests carry the same pair of helpers, also loading RefLib8.rdf. The spec and check tests carry a `fresh()` too, but their `lib()` builds `RefrigLib("")`, which is probably the built-in fluid data rather than the shipped file. So the same name, `lib()`, means two different things depending on the file, and the only way to know is to read the body.

The need is not a bug. It is duplication plus a naming hazard. If someone copies a test from the spec file into this one, `lib()` silently switches libraries. The `fresh()` copies are byte-for-byte the same, and if the way a default specification is made ever changes, every copy has to be found and changed.

I'll add a shared test header, `spec_fixture.h`, in the `velmora::test` namespace, next to the `SameSpec` and `SameState` helpers that some of these files already use by that namespace. It provides `FreshSpec()`, `ShippedRefrigLib()` and `BuiltInRefrigLib()`. Naming the two library accessors separately, rather than offering one `lib()` with a parameter or a default path, keeps each call site self-describing. It also preserves exactly what each file did before: this file and the accepts file use `ShippedRefrigLib()`, and the spec and check files use `BuiltInRefrigLib()`. I considered a gtest fixture class, but these tests are plain `TEST`s, and many of them build several independent specifications. Free functions with `using` declarations keep the bodies nearly unchanged.

There are a few edge cases. Each library accessor should still hand back a reference to a single lazily built static, so repeated calls inside one test (for example `ShippedRefrigLib()` called twice in the `RefrigCalcFor` expectation) hit the same object and the file is parsed once. Because these are now shared functions and no longer anonymous-namespace copies, they need to be `inline` with their statics inside. That gives one instance per test binary instead of one per translation unit, which is fine since the library is only read here. `FreshSpec()` must return by value so tests can mutate and compare against a `before` copy as they do now. The local `with()` helper in this file stays, and it just calls `FreshSpec()`.

In this file the work is mechanical. I add the include and the two `using` declarations, drop the local helpers, and replace every `fresh()` with `FreshSpec()` and every `lib()` with `ShippedRefrigLib()`. That covers `CompareJobs`, including the two calls expected to throw `CalcError`, and also `SweepCells`. The accepts, spec and check test files get the same treatment. I should grep the test directory for any remaining `RefrigLib l(` or `NewSpecification()` helpers I haven't converted. The header also has to be reachable on the test include path.

Nothing about behaviour should move, so the existing assertions are the test. The ADP difference of 2 against reference index 1 should still pass, as should the FreshAir difference of 0.12 with no per cent against a zero reference, the five sweep rows with refused steps whose reason mentions "dew point", and the 604.8 kPa suction pressure from the built-in R22 data. If that last value changed, it would show I had wired the spec tests to the wrong library, so it is the check that pins down the shipped/built-in split.